The engine's allocation tests each swap out the global allocator on their own, and the analyser's preparation test does the same with different rules. That duplication blocks putting the tests into one program and makes counting easy to get wrong, since a flag left on or a counter not reset spoils a result. I want one shared counting allocator that all these tests use, with counting tied to a scope. I also want coverage that the engine still allocates nothing when an editor starts or stops reading the display and the analyser is switched on and off between blocks.

Today this test file defines its own global operator new and delete in every form: plain, array, nothrow and sized. They route through a CountedAllocate that bumps g_allocations whenever the g_counting flag is set, and a noinline CountedRelease. Each test sets g_allocations to zero and turns g_counting on and off by hand around the code it watches. RunHostileBlocks does the same around SetTransport and Process. Its callers reset the global beforehand and read it afterwards. The analyser test has a second, different replacement whose nothrow array new can be made to return null for the n-th allocation. Two files each defining the program's operator new cannot be linked into one binary, and the bookkeeping is repeated and fragile.

So the replacement should live once, in a shared counting allocator under tests/core that is part of the test program. Both files then include it instead of defining the operators. For the engine tests I want counting as an RAII object, plugfw::test::AllocationCounter, that counts only while it exists and reports Count(). This is better than keeping the global flag. A scope cannot forget to switch counting off, and each window starts from zero, so no test depends on another test having reset a shared counter. The analyser side needs the same allocator to support failing each of Prepare's allocations in turn. That is the shared header's job and not something this file should know about.

RunHostileBlocks can no longer rely on its caller zeroing a global. It gets a long& allocations parameter and adds each block's count to it. Each block's window covers only SetTransport and Process, so filling the hostile input and checking the output stay outside the count, as they do now. The two soak tests declare a local zero, pass it in and expect it to stay zero. In ProcessNeverAllocates one counter spans the whole 700-call loop for each rate, replacing the manual flag pair.

The sanity test that the counter sees anything at all has to stay honest. I read Count() inside the scope, while the counter is alive, and delete the probe afterwards. Building a new std::vector<int>(10) makes at least one allocation, so the expectation stays at one or more.

The new coverage is about the display. My guess is that the spectra only run when a reader is present, which is why the measurement test elsewhere now has to announce one. The risky moment is a reader's arrival, when the spectra are worked out at once. I drive 64 calls with eight voices at 48 kHz. The reader is present for twelve calls in every sixteen, kParamAnalyzer is on for twenty-eight in every thirty-two, and block lengths vary as 1 + (call * 97) % 512. One counter spans SetParameters and Process on every call, so each arrival, departure and analyser toggle happens inside the window. Reset runs before counting starts, so any buffers the analyser prepares there are not counted, which is right for a processing-path test.

The tests should pin down several things. Counting is scoped and starts at zero. Every recipe, including extreme and non-finite parameter sets, processes hostile input with a sidechain at every rate without allocating. Toggling the reader and the analyser between blocks of odd length also allocates nothing. The header comment now says that both Process and SetParameters run under the program's counting allocator.